Several Qt dialogs each carry their own private copy of the helper that turns CP1251 text into a QString. The functions list dialog also carries the reverse helper that turns a QString back into CP1251. These copies are identical in body and differ only in name (qt, qtext). That invites drift: a fix made in one dialog silently misses the others. The dialogs should all get their text conversion from one shared place, with exactly the same visible behaviour as today, so that the encoding handling is defined and maintained once.

Right now the script functions dialog defines two helpers in its anonymous namespace. The first, qt, runs cp1251::toUtf16 on a string_view and wraps the resulting u16string in a QString by reinterpreting the char16_t buffer as QChar. The second, cp, does the reverse through cp1251::fromUtf16 over the QString's utf16() data. The image viewer has the same forward conversion under the name qtext, and the about box has it again as qt. Every caption, tooltip, menu entry, message box text and list line in these dialogs goes through one of these copies.

There is no functional bug here. The problem is plain duplication of encoding logic in files that are edited separately. I want one header under library/dialogs, qt_text.h, that provides a toQ and a fromQ in the kv::lib::dialogs namespace. Each dialog then includes it and drops its local helpers. I am choosing a shared library header over keeping the local helpers and merely renaming them alike. The image viewer already lives in kv::lib and the app dialogs already depend on library code such as str_convert and net, so a library-level home fits the existing dependency direction. Inside kv::lib the image viewer can write dialogs::toQ. The app-side dialogs need the qualified lib::dialogs::toQ.

The new functions must keep exactly the same semantics as the old ones. toQ must produce the same UTF-16 as cp1251::toUtf16, with the length taken from the u16string size. That length matters because the prompt text and descriptions may contain characters that a naive null-terminated conversion would cut short. fromQ must use text.size() as the code-unit count, as cp did, and not stop at an embedded null. Characters outside CP1251 typed into the input dialog go to fromUtf16 unchanged. Whatever it does with them today stays the same.

The call sites cover a few cases worth keeping straight. The HelpPrompts callbacks convert caption, prompt and default value for QInputDialog::getText and convert the answer back. The menu texts kCopy, kFind, kContains, kMatches and kInList are converted. So are the list lines and the description set into RE_Func. The exception path converts e.what(), a const char*. That turns into a string_view implicitly, as it did with qt, so toQ should keep taking std::string_view. Plain ASCII literals like "OK" and the UTF-8 developers label in the about box are not CP1251 and should stay as they are. I will not route them through toQ.

After the swap, the platform/cp1251.h include in these dialogs may no longer be needed. I'll check each file before removing it, since something else in them might still call cp1251 directly. Other dialogs in the project probably carry the same private helper too. I should search for toUtf16 next to a QChar reinterpret_cast and migrate them in the same pass, so no copy is left behind.

For tests, the shared header is now the thing to pin down. A round trip through toQ then fromQ should return the original bytes for all 256 CP1251 values, one of which is known to be undefined in the code page and should be checked for what it does, including byte 0 within a string_view, so the explicit length handling is covered. A known Cyrillic sample such as the "Графика" caption bytes should yield the expected QString. An empty input should give an empty QString and an empty std::string.